In the HTML report, a channel with several caller-ID messages gets one timing diagram that covers the whole recording. When bursts sit far apart, the diagram is compressed and it is hard to see what led into each message, such as the CAS tone or ring just before it. Each message on a channel with more than one message should get its own small diagram of its call: the signals just before it and the message itself. Signals that belong to an earlier call, or that come long before, should be left out. A channel with a single message should look as it does today.

Today `channelSection` gathers pointers to every record on the channel and draws one `timingDiagram` followed by the key. It then walks the records and emits either `signalSection` or `messageSection` for each. `messageSection` writes the heading and goes straight into the fields table, so a message has no picture of its own. When a channel holds two calls, their signals and bursts share one time axis, and the lead-in of each message gets lost at the scale of the whole file.

I want a per-message diagram of "its call". The natural definition comes from the record order. Starting from the message, I walk backwards over the immediately preceding signal records and stop at the first non-signal record, since that is the previous message and belongs to another call. I also stop at a signal that begins more than a fixed lead time before the message's start. I'll put that limit in a constant, `kCallLeadSeconds`, set to 5 seconds, and let `callOf` return the collected pointers in time order with the message last. I reuse `timingDiagram` as it is instead of writing a second renderer, because it already takes a pointer list and the check standard, so limits and shading should come out the same. `messageSection` gains a `diagram` string that goes right after the `<h4>`, which keeps the diagram inside the record's div.

Edge cases matter here. With only one message, the channel diagram already is that call's diagram, so I count the non-signal records and pass an empty string unless there are more than one. A ring far ahead of the first burst must not be pulled in. That works because the walk breaks on the first signal outside the window, and everything earlier is older, assuming the records are sorted by start, which they probably are. A message with nothing before it gets a diagram of just itself. The `for` loop over `i` counts down with `i-- > 0`, so index zero is handled without underflow.

The test should build a channel with a ring at sample 0, a burst, a CAS shortly before a second burst, and that second burst. It should check that the page has three `<svg ` diagrams: the channel's and one per message. It should check that the first message's diagram has no signal groups, because the ring is 10 s before it, and that the second has exactly one CAS signal and one seizure. A channel with just the CAS and one message should still produce a single `<svg `.